The headless engine tests leave two failure paths unchecked. A window icon that is not a valid PNG should be reported in the log while the window still opens. Today nothing confirms that it is reported instead of stopping start-up. A process that calls exit while the song is still playing, without shutting the engine down first, should end with its own exit code and not crash or hang. Tests that check fatal errors exit in exactly this way. The spectrum test's bounds on the strongest band are also loose and not tied to the test sample's known amplitude, so they should be tightened.

The fixture's start helper fills OrbOptions with headless set, configures, installs a log sink that collects every line, and calls orbInitEx with the size, aspect and archive. It has no way to pass a window icon, so the icon path never runs under test. I want to add an optional icon argument that defaults to an empty string and is moved into options.iconPng. With the empty default, the existing callers keep behaving as they do now.

The icon test passes bytes that are plainly not a PNG. It then checks two things: the collected log contains a line saying the window icon does not decode, and orbGetHWND still returns a window. This pins down the intended behaviour, which is a reported problem and not a fatal one. The engine side probably still needs work so that it logs this and carries on. I will look at how the icon is decoded before relying on that wording.

For exit without shutdown, the case I care about is a death test that makes the engine fail, since that exits immediately while the song is still rendering. I will model it directly: start, then std::exit(255), with the expectation of exit code 255 and no particular stderr. The engine likely runs an audio thread by this point, so I will switch death_test_style to "threadsafe". That re-executes the binary for the child instead of forking a process that already has threads, which is the documented way to avoid flaky death tests. If static destructors or exit handlers collide with the live song, the exit code will differ or the child will hang, and the test will catch it.

In the spectrum test, the strongest band previously only had to lie between 0.1 and 1.0. The sample's sine has amplitude 100/128 at full volume. Channel mixing and the tone falling between two bands can only lower the measured value, not raise it. I will therefore bound it above by 2 × 100/128, which is a ceiling derived from the sample, and raise the floor to 0.2. I will keep the existing checks on the peak's band index, 22 at the finer resolution and 11 at 512, as they are.